A virtual table's text columns get their descriptor size from a local rule that only covers zero-length text. The store can then disagree with the dataset's field definitions and fields on a column's size, and a saved table may not load back as it was. Text column sizes should follow the dataset's own field-definition sizing.

In CreateFieldDescs, the add lambda applies its own rule to text columns: for ftString or ftWideString with size 0 it sets the size to 1, and otherwise it keeps the size as given. The comment says this copies TMemDataSet::GetFieldDefSize. That copy only holds while GetFieldDefSize does nothing but map 0 to 1 for text. If GetFieldDefSize adjusts sizes in any other way, the descriptors and the field definitions drift apart. I would rather call GetFieldDefSize directly than extend the copy.

FOwner may not be a TMemDataSet, so I cast it once before the lambda, capture the pointer, and call GetFieldDefSize only when the cast succeeds. When it fails, the size passes through unchanged. That drops the 0-to-1 rule in that case, and I still need to check whether such an owner can occur. I also need to confirm GetFieldDefSize can be called from here. A test should cover a zero-length string and a zero-length wide-string column: each should open with size 1, and a saved table should load with the same sizes.